The picker's notice and highlight now size themselves to the scale of the monitor they appear on. The automated tests, though, have no way to check that. The window helper they call can report a window's outer rectangle and its text. It cannot say where the client area sits, which monitors exist and at what DPI, or where a window's text-bearing controls are. Without that, a test cannot confirm on a scaled or mixed-DPI setup that sizes follow the monitor and that no control text is cut off outside the window. The helper should report those facts.

The helper resolves a window by class with FindWindowW. It answers a handful of commands: rect, count, text, shown, record, post and clipboard. Every command needs at least three arguments, so a command with no target can't get through today. The pick notice now scales its margin, label width and font with the DPI of the monitor under the pick point. The highlight scales its band the same way. A test has to compare those sizes against the monitor's DPI and the window's inner area, and it needs the helper to supply both.

I'll add three commands. "client <class>" maps GetClientRect to screen coordinates with MapWindowPoints and prints left, top, right and bottom. The outer rect includes the border (the notice has WS_BORDER), so the label's area can only be checked against the client area. "monitors" takes no target, so I test for it before the argc < 3 guard rather than invent a dummy argument. It runs EnumDisplayMonitors and prints each monitor's rcMonitor, its rcWork and the effective DPI.

For the DPI I load GetDpiForMonitor from shcore.dll at run time instead of linking it. That keeps the helper starting on systems where the function is missing. The notice's own font code also allows for older Windows, with its fallback for when SystemParametersInfoForDpi is absent. When the lookup or the call fails I print 0 as the DPI. A test can then tell "unknown" apart from a real value and skip the scaling check rather than fail on a guess. I print the vertical DPI; for effective DPI the two axes are expected to match.

"controls <class> [title]" is for checking that nothing is cut off. The title argument is optional and used only by this command, because a class name alone may be ambiguous for dialogs. I can't measure the text with the control's font from another process, since a font handle means nothing outside its owner. So I report only geometry, and the test reads the drawn text off the screen within those bounds. EnumChildWindows visits every descendant. I skip controls that are hidden or have no text, because they can't show truncated text. For each remaining control I print its class, its client rectangle on screen and its text. I also print 1 or 0 for whether that rectangle lies wholly within the parent's client rectangle, with edges equal counting as inside. Embedded CR and LF become spaces so each control stays on one line. The text is converted to UTF-8 and written with fwrite so non-ASCII labels survive. Texts longer than the 2048-character buffer come out truncated, which is fine for labels. The controls command writes only through fwrite and monitors only through wprintf, so the two output paths never mix in a single run.

A missing window returns 1 for client and controls, matching the existing commands. Tests should pin down several things on a scaled monitor. The notice's client width should equal the scaled margins plus the scaled label width, 340 at 96 dpi. Every reported control should have inside set to 1, and its text should be readable within its rectangle. The DPI used should match what "monitors" reports for the monitor holding the pick point, with a DPI of 0 treated as a reason to skip. The highlight's band width probably needs a pixel check against three pixels scaled by that DPI.